The colour-conversion kernels (CMYK rows, BGRA rows, PSD channel interleaving) choose their SIMD path from what the CPU supports, not from the SIMD level the caller's image is set to. Those row conversions should honour the image's chosen level, so that a scalar or lower path can be forced and checked against the vector paths.

Today Transform::cmykRow and bgraRow, and the PSD interleave8, decide their path through simd::supports on a CPU feature. On an x86 build, the only way to reach the scalar path is to run on older hardware. Image already carries a kernels() level, so the conversions should take a simd::Level and gate on simd::allows instead. Having the transform read a global or look at the image itself would hide the choice, and Transform works on raw rows with no image to hand. So the level travels as a parameter from the image down through each caller: PSD writeRow, band, decodeRows, decodeSamples, convert, and the JPEG cmykToBgrx here.

In cmykToBgrx the level only matters when a profile exists. The inverted-CMYK fallback loop is plain scalar and stays as it is. Every other caller of cmykToBgrx and bgraRow in the JPEG path needs a look so it can pass image.kernels() too. A test should decode a profiled CMYK JPEG and PSD at each allowed level and require identical output.